A client dataset that holds text (blob) columns keeps its read-only snapshot open for as long as it holds blob ids it has not read yet. While a list sits open on one machine and another machine keeps changing a row, the old versions of that row cannot be cleaned up. Nothing should hold a snapshot once the last row has been fetched. A text not read yet should be read by its row's key when first asked for: current text for a changed row, nothing for a deleted one. Closing the connection for a backup must still work.

Today the converter keeps, for each blob column, the blob id of every non-null value and a flag saying whether it has been read. It also counts unread ids per lot, through `readyBlobs` and the lot's `blobs`. An id only means something inside the transaction that produced it, so as long as the dataset holds unread ids that snapshot has to stay open. The current test says exactly that: after the statement ended, a row changed and another row deleted, the list still reads "note 0" and "note 299". That is the behaviour I want to end. Another machine updating a row many times then piles up record versions that a long-lived read-only snapshot keeps alive.

I want the snapshot to cover only the fetch. The converter gets a per-column choice, `readWithRow`. For columns read with the row, it reads the contents right away with `BlobContents` and stores the text. For the others, it stores an empty slot marked unread. With no ids kept, there is nothing to count, so `Append` stops returning a count and the `readyBlobs`/`blobs` bookkeeping goes away. An unread text is then fetched later by the row's key, in a fresh statement.

I do not read every blob with its row. Large descriptions on every row of a long list would slow the fetch for texts nobody looks at. Reading lazily by key keeps the list cheap. I also do not keep ids and simply shorten the transaction, because an id outlives nothing once its transaction ends. A blob the statement itself makes has no table row to look up by key, so such a column probably has to be read with the row. The existing test of a made blob should keep passing to show it.

The meaning changes in visible ways, and the tests must say so. A row changed since the fetch shows its new text, "changed". A deleted row gives an empty string. Untouched rows still read their own notes, for example rows 150 and 298. A text is read together with those of the rows after it, not before it. In the closed-for-good case, asking for row 2 first means row 2 survives the connection going away, while row 1 reports "no longer available" and `data()` returns null. I think that test now also has to delete `dmData` and set it to null rather than only call `CloseData`. Otherwise the dataset could probably open the connection again and read row 1 after all. I still need to check that against how the dataset finds its connection.

For a backup or restore, the dataset must read the rows still to come before the connection closes. It reads the texts only after the connection has opened again, so the closing-the-connection comments change to match. I need to look at how the fetch thread is stopped on close, and whether the key lookups can run against the reopened connection.

The new test should pin down the cleanup concern directly. It uses a second data module as the "other machine" and batch sizes of one, so the fetch runs in pieces. It fetches everything, reads a text, then updates one row fifty times from the other module. It then counts read-only snapshot transactions in `MON$TRANSACTIONS`, where `MON$READ_ONLY = 1` and `MON$ISOLATION_MODE = 1`, and expects zero. Finally it checks that the list shows "changed 50" for that row and the original note for its neighbour.